Printing and lookups have no read-only way to read a grid's list. Today they would have to reach into the grid's model and widget details. They need a stable view of the list: the columns as the form laid them out (captions, widths, masks, hidden flags), the total count, and rows in the grid's order with the grid's display texts. This has to work even while the list is still being counted in the background.

Right now the Griglia constructor's initializer list builds only the ModelloRighe and the DatiRiga. Nothing gives other parts of the suite a narrow, read-only handle on what the grid shows. I want the grid to own a reader that implements the suite's IListaLettura interface and to expose it through lista(). Handing out ModelloRighe would instead couple callers to fetching and counting. The reader is an adapter holding a back-pointer to the grid, so it is created in the constructor's initializer list next to m_modello and held in a unique_ptr. Because the header only knows the interface, this file needs to include the reader's header in order to construct it.

The tricky part is reading rows while the count is still running. Positions beyond the rows known from the top are not settled yet. So the reader has to keep fetching more, and if nothing new arrives, wait for the count and clamp to the total. The test should check a list longer than a window, on both SQLite and PostgreSQL. It should verify the column layout, chunked reads during counting, and the display texts.